Loading calendar data is slow. Each date-time value read from the database goes through a general parser that tries a list of format strings one after another, and a calendar view reads thousands of rows at a time. Values in the stored "yyyy-MM-dd HH:mm:ss" form should convert much faster. Results must stay the same, including for local times that a clock change skips.

Today `toDateTime` trims the value and then tries each format string in turn: "yyyy-MM-dd HH:mm:ss", then the T-separated form, then the forms with milliseconds, and on through the dotted German forms. That is a general parse for every field, and the calendar reads thousands of rows at once. I want a fast path ahead of that loop for the exact stored shape. It applies only when the string is 19 characters long and has '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. In that case I parse the six numeric parts straight from a `QStringView` and build `QDate` and `QTime` from them. I need `<algorithm>` for `std::all_of` over the six ok flags.

The edge cases are the point of the guards. A part that is not a number fails its ok flag. An impossible date or time makes `d` or `t` invalid. A local time inside a DST gap makes `QDateTime(d, t)` move or become invalid, so I return the value only when it is valid and its date and time match the inputs exactly. In every other case the code drops through to the existing format loop, so those inputs get exactly the result they get now. A test should cover a normal stored value, a skipped hour (the result must equal the old path's), a malformed 19-character string, and the T-separated form.